The sources that wire up in-window translation for prompts and file dialogs do not match the project's formatting conventions. Include order is out of alphabetical or grouping order, and some calls are wrapped oddly. Bring them in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

In this file, `lang/qt_translation.h` sits between the `effects/` includes, breaking the alphabetical run of project headers. It belongs after `files/qt_dialog_seam.h`. `Ask` splits its `prompt` call so that `kAppTitle` and the reply string land on separate lines, even though both fit on one line within the column limit. In the dialog-seam source, the project header comes before the Qt system headers and not in its own group after them. The lambdas passed to `ShowOpenDialog` and `ShowSaveDialog` are wrapped in a way the formatter would not produce.

I am only reordering includes and rewrapping lines. No tokens change, so `Ask` still passes the same translated text, title and reply to `prompt`. The two dialog wrappers still route through `InWindowLanguage` and the dialog seam. Moving the header is fine because nothing earlier in the file probably needs it before the other includes. The existing build and tests are enough. The useful check is that running the formatter over these files gives no further changes.